Tests of saving a project treat a missing dialog program as producing no alert, because the scripted dialog stays silent there. The real desktop dialog shows one alert naming what to install. The tests should expect that one alert, proving save adds no second one.

Today the case table in ACancelledOrFailedDialogWritesNothing expects zero alerts for eCreateFailed. The scripted backend just hands back eCreateFailed and says nothing. The real path reports kNoDialogProgram from its own program lookup. So the test only checks that the save code stays quiet. It never checks that the user ends up with exactly one message. A save path that also alerted on eCreateFailed would show two alerts in real use, and this test could not catch it.

The scripted dialog is being changed to answer eCreateFailed through CSystemFileDialog::NoDialogProgram, the same path the real program takes, so its one alert now appears. Here I only adjust the expectation from 0 to 1 and reword the comment. I don't inject a fake alert in the test, because that would hide a doubled alert. The test must still show that each case answers 0 and writes nothing. Cancelled stays at 0 alerts and out-of-memory stays at 1. Other tests that counted alerts on eCreateFailed, like the trace picker's, probably need the same update.